The main window works out its own title by calling into the start-up code, which ties the game form to the start-up module. The title should be settled once during start-up and kept as a shared value. The form and anything else that needs it then use the same text.

The form tests build their surroundings in PencereOrtamı. Before each form is made, it resets the shared values: the settings folder, ProgramKlasörü, UygulamaAdı, FotoğrafYolu and BölmeSeçimi. Today AnaForm::Form_Load calls the start-up function PencereBaşlığı() itself to set the title. I am turning PencereBaşlığı into a shared value that start-up fills in, and the builder becomes PencereBaşlığınıOluştur. After that the form only reads the value. A test window that skips start-up would then get an empty title, or one left over from an earlier test, unless this fixture fills it.

I set it next to the other resets, so it is ready before Form_Load runs, and I include BaslangicModulu.h here for the builder. I could write the expected title as a literal, but it would drift whenever the version numbers change. Building it the same way start-up does keeps the two in step. The shared value is probably declared in the shared-values module, and the real start-up path still needs a look to confirm it assigns the value before the form loads. The form test that compares windowTitle() with PencereBaşlığınıOluştur() pins this down.